The patch extraction and arrangement code turns exceptions into status codes with hand-written try/catch blocks, and the blocks do not agree. Some catch only matrix and allocation failures. Others catch everything and call it out-of-memory. Each copy also spells out the "check a status, return it if it failed" pattern by hand. The same duplication runs through the codec, signature and edge-similarity code. I want one shared way to map exceptions to statuses and to propagate failures, so that every entry point reports failures the same way, with less boilerplate. The shape checks should keep their current order and statuses.

Today every public entry point in this file follows the same pattern. `extractPatches`, `extractPatchRows`, `arrangePatches` and `renderAverageImage` each wrap their body in a try block, and the body ends in `catch (...)` returning `status::NoMemory`. `extractWith` is different: it guards only the two `resize` calls and catches `KPX::MatrixException` and `std::bad_alloc` by name. Two callers also check `gridOf` the long way: they store its `Status`, compare it with `status::Success` and return it. The same pattern appears in the codec, signature and edge-similarity sources, each with its own choice of exceptions to catch. That is why the file includes `<new>`.

The cause is plain duplication. Nothing forces the copies to agree, so they have drifted. I want a single helper, `guardStatus`, in `numeric/status_guard.h`. It runs a callable and maps the exceptions it knows about to a status. A callable that returns `Status` passes its value through. A callable that returns nothing yields success. Next to it goes a macro, `FOLIM_RETURN_IF_ERROR`, that returns early on any non-success status. Every site then calls one thing instead of carrying its own catch list. The alternative is to keep the try blocks and merely make their catch lists match. That leaves the same drift open and does nothing about the status-checking noise.

In this file, `extractWith` calls `gridOf` through the macro and puts the two resizes inside `guardStatus` as a void lambda. The macro then passes on any failure from that lambda. The four public functions return `guardStatus` of a lambda holding their old bodies. The shape and consistency checks stay outside the guard and come first. `arrangePatches` still refuses bad shapes with `status::InconsistentParameters` before writing any pixel. `extractPatchRows` still returns early when `firstRow >= endRow` and checks `endRow`, `averages.rows() < 3` and `averages.cols() < grid.count()` before anything runs. I also restate the `gridOf` comment in terms of `status::InvalidArguments` and `status::NoMemory` rather than raw numbers, and drop `<new>`.

There are edge cases to watch. The lambda's return type is deduced, so every return inside a body must be the same `Status` type. The switch cases in `extractPatches` and `extractPatchRows`, and the success returns at the end of `arrangePatches` and `renderAverageImage`, must agree. I need to check that the status constants have exactly that type. The old `catch (...)` turned any exception at all into `NoMemory`. Whether the helper keeps that catch-all or catches only matrix and allocation failures is a real behaviour choice for these four functions, and for work that runs through the parallel row extraction. I need to look at what the helper catches and decide that on purpose. `extractWith` is also called from inside the `extractPatches` guard, so the nesting must still pass an inner `NoMemory` out unchanged.

Other files change in the same way: the edge-similarity readers and matrix builder, `ReadRimSignature` and `LearnSignature`, and `CRIMCodec::setParameters` and `setBases`. In `MatchScore`, any failure still has to mean a score of -1. Where a caller already drops a builder's status, as in the colour-feature computation, it should do so explicitly with a void cast, so the intent is visible.

Tests should pin down the following. A zero patch side gives `InvalidArguments`. An oversized grid gives `NoMemory`. A row range past the grid, or an averages matrix that is too small, gives `InconsistentParameters` before any work starts. An allocation failure during resize surfaces as `NoMemory`. A normal extraction followed by arrangement round-trips the image unchanged for each supported colour space.